Writing to the radio can leave it half-programmed. The option record goes out first, and each channel record is encoded only when its turn comes. If one channel cannot be encoded, the transfer stops partway with a communication error, after the radio has already accepted the options and some channels. A write should refuse before anything is sent when any record in the sheet cannot be sent. It should also follow the reworked operation interface, in which operations no longer reach into the link's shared state. Losing the port mid-write should give the user back working controls.

Today `WriteTransfer::begin` gets the `LinkState`, clears `monitor_flag` and runs the rasters check, the edit commit and `pre_write_check`. It then encodes only the option record with `write_options_request` and returns it. After that, `next` walks a `Stage` switch. Each acknowledged step bumps `progress` by `kProgressPerRecord`. Channel frames are built one at a time by `channel_request`, which calls `write_channel_request(sheet_, ch_index)` and raises `communication_error` if that fails. The end packet goes out with `kEndPacketBound` and no reply expected, and the following `next` call completes. So an unencodable row is found only when the transfer reaches it, and by then the options and every earlier channel are already on the radio.

My fix is to encode the whole write in `begin` before the first frame leaves. That means the options, all `kRows` channels and the end packet. If any encoder returns nothing, `begin` reports `communication_error` and returns no request. The earlier actions in `begin` (`SheetChanged`, `StopStatusRefresh`, `HoldSplashTimer`, disabling commands, progress) stay as they are, so the failure looks the same to the user, only earlier. I could instead keep lazy encoding and add a separate dry-run validation pass. But that would encode everything twice, and the two passes could drift apart. Building the list once and then sending it by index is simpler, and it removes the stage machine.

The other operations are moving to a new interface. `begin` now receives only whether the port is open, and `on_reply` receives the reply frame. `on_sent` runs when a frame that awaits no reply has gone out, and `on_port_lost` runs when the port goes away. Nothing touches `monitor_flag` any more, so the driver probably has to take that over; I need to check that. For the write, `on_reply` advances progress and returns the next frame. `on_sent` can only come from the end packet, because it is the only frame that awaits nothing, so it calls `complete`. `on_port_lost` releases the controls and re-arms the status refresh, as the read transfer does. A single helper chooses the request shape by index. The last frame is the end packet, sent with `kEndPacketBound`, no reply bytes and no reply awaited. Every other frame uses `kTransferInterval`.

The sheet is held as a pointer, and `begin` takes it out with `std::exchange`. After `begin` the transfer keeps no handle on the caller's sheet, and the frames it sends are a snapshot taken right after `commit_edits`. Later edits to the sheet cannot change what goes out mid-transfer. The catch is that `begin` may run only once, because a second call would dereference null. That matches how operations are driven, but the constructor and header must store an address rather than a reference, and I still need to check them.

Edge cases. Because of the index check, the end packet must always be last and the list must never be empty; `frames_of` guarantees both. If a reply arrived after the end packet was sent, `request_at(++next_)` would read past the end. That relies on the driver never calling `on_reply` for a frame that awaits nothing, which I should confirm. The timeout and cancel paths are unchanged.

For tests, a sheet with one channel that cannot be encoded should produce no request from `begin` and emit the communication-error actions, with nothing sent. A good sheet should produce the option frame, then the channel frames in row order, then the end packet. Every frame except the last should wait `kTransferInterval` for a reply, and the last should use `kEndPacketBound` with no reply. Each reply should raise `SetProgress` by six, and `on_sent` should complete. A port loss should emit the release-controls and `ArmStatusRefresh` actions.